The service can only "send" sign-in codes by writing them to its own log, and that sender is both the default and accepted on any instance. Codes must never reach the log for real users, so we need a real SMS provider (Aliyun) configurable through `smsSender: "aliyun"` and its credentials, and "log" accepted only when the configuration says `"development": true`. We also want an optional local metrics port. Relative file names in the configuration should be taken from the configuration file's own folder, so the same file works when systemd hands it over from its credentials folder.

Today `fromJsonText` reads each field through small helpers, except `newAccountsEnabled`, which is checked inline for being a boolean. After reading, it validates, and for the sender it allows exactly one value: anything other than "log" throws. `fromFile` reads the text and returns `fromJsonText`'s result unchanged. So any relative `dataFolder` or certificate path is probably resolved against the process's working directory. Under systemd, where the file sits in a credentials folder with the key beside it, that doesn't line up.

I'm adding a second boolean, `development`, so I'll pull the inline check into a `readBool` helper beside `readLimit` and use it for both. The Aliyun settings (`smsEndpoint`, the access key pair, `smsSignName`, `smsTemplateCode`) go through `readText`. `smsTimeoutSeconds` goes through `readNumber` bounded to 1..120, and `metricsPort` to 0..65535, where 0 means no metrics listener. The header also needs these fields with defaults: timeout 10, metrics port 0, endpoint on https.

The sender check becomes three branches. For "log", I refuse unless `development` is true, and the message tells the operator to use "aliyun" for real users. For "aliyun", the endpoint must begin with "https://". Each of the four credential strings must be non-empty, and the error names the missing key. Anything else is rejected, and the message lists both known senders. I'm also adding a cross-check: a non-zero `metricsPort` equal to `port` is refused. Keeping "log" as the default while `development` defaults to false means a configuration that says nothing about senders now fails to start. That's deliberate: an operator has to choose. Existing development configurations will need `"development": true`.

Path resolution belongs in `fromFile`, not `fromJsonText`, because only the file has a folder. For `dataFolder`, `certificateFile`, `privateKeyFile` and `providerCaFile`, if the value is non-empty and relative, I join it onto the parent folder of the given path. Absolute paths and empty values stay as they are. If the path has no folder part, `parent_path` is empty and joining leaves the name unchanged, which keeps the old behaviour. I'm not resolving these inside the reading helpers because text-only callers, such as tests, have no folder to resolve against.

Elsewhere, the Aliyun sender itself still has to be written, along with the code that picks a sender from `smsSender`. The metrics listener on 127.0.0.1 has to exist and be started when the port is non-zero. The comments on `SmsSender` and `LogSmsSender` should say that delivery errors carry no code and that the log sender is development-only. Sample configurations and the systemd unit probably need a look too, so they set `development` or the Aliyun keys.

Tests should pin down the following. "log" is rejected without `development` and accepted with it. A non-boolean `development` is rejected. For "aliyun", each missing key gives an error naming that key, and an http:// endpoint is refused. Timeouts of 0 and 121 fail while 1 and 120 pass. `metricsPort` equal to `port` fails, and 0 is always fine. An unknown sender is rejected. Through `fromFile`, relative paths land beside the configuration file, and absolute or empty ones are untouched.